A panel's value can be typed into, but the typing fields misbehave across the window. Two fields can be open at once, and a click elsewhere does not reliably close one. Clicking the unit next to the number does nothing, though users see it as part of the value. After Return or Escape closes a field, the keyboard can move on to another control such as a header button, so a second Return acts there. Only one field should be open per window, the unit should open it too, and closing should leave the keyboard inert.

Today FloatParameterPanelView opens its typing field only from the number, and it knows nothing about other fields in the window. When the field closes and the text editor goes, the framework probably hands the keyboard to the next control that wants it, which is likely a header button, so Return then presses it. TextEditable has the same gap. I want one shared per-window watcher that both classes hold, rather than each class tracking its own global state. It gets the view, a callback that closes the field, and a test that says whether a pressed component belongs to the field: the field itself, the value text, or the unit label. The view tells it opened() or closed() from setTextEditMode. The watcher must be the last member so it is destroyed first and never calls into parts already gone.

The panel also needs setWantsKeyboardFocus(true) so the keyboard rests on it when the field closes, where no key does anything. The unit label gets its own bridge and a pointing cursor so it opens the field like the number. Tests should pin down three things. Opening a second field closes the first and drops its typing. A click elsewhere leaves no field open. After Return or Escape the focus stays on the value and not on the button. There should also be a window-level test that sends keys through the peer.